Shared surface segments outlive a sender that dies badly. Today a process unlinks the segments it created only on a normal exit, so a crash or a kill leaves them in shared memory for good. Nothing in a segment says who made it, so nobody can later tell a leftover from one a live sender is still using. Wanted: a sender also cleans up when a fatal signal ends it, and every segment records its creating process well enough that a leftover can be recognised and reclaimed safely. Existing receivers and older senders must keep working.

Right now this file keeps a private SegmentRegistry: a map from segment ID to the pid that created it, guarded by a std::mutex. The first add installs an atexit handler that unlinks every segment whose recorded creator matches getpid(), so a forked child never unlinks its parent's segments. createSurfaceSegment adds the ID right after the create succeeds. The mapping-failure path and unlinkSurfaceSegment call remove and unlink only when it returns true. headerProblem lives in the anonymous namespace and only the lookup uses it.

The gap is that atexit runs only on a normal exit. A segfault, an abort or a SIGTERM with no handler skips it, and the named segment stays until reboot. I can install handlers for fatal signals, but a handler can't take a std::mutex or walk a std::map safely. So the registry has to be rebuilt around signal-time unlinking, and I'll move it out of this file behind registerSegment and unregisterSegment, declared in the private header. The call sites here keep the same shape: register after creating, and unlink only when unregistering says this process owned the ID. That keeps the fork rule.

Signal handlers still miss SIGKILL and power loss, so a later sweep has to decide whether a segment's creator is gone. A bare pid isn't enough because pids get reused. I'll record three things in the header: the pid, the process start time in clock ticks (field 22 of /proc/<pid>/stat), and the inode of its PID namespace, so a pid from another namespace isn't misread. I'll get them from a thisProcessIdentity helper and write them next to the other header fields in createSurfaceSegment. When /proc can't tell, all three stay zero, and a zero means unknown, never ended. creatorState reports running, ended or unknown, and only ended should ever justify unlinking someone else's segment.

The fields replace part of reserved. creatorPid goes at offset 36, the two 64-bit fields go at 40 and 48, which keeps them naturally aligned, and reserved[2] starts at 56. That ends at 64, the same size as the old reserved[7] from offset 36, so the header size doesn't change. I'll leave the version check in headerProblem alone, since older senders write zeros there and receivers ignore the new fields. The sweep will need the same header validation before it trusts these fields, so headerProblem moves into ryn::gl with a declaration in the private header, and the lookup calls it through that namespace.

The other edits follow from this. The static_asserts on the header layout need the new offsets, and the file no longer needs <map> or <mutex>. The registry's new home has to work with no locks at signal time, re-raise the signal after unlinking, and probably keep its record alive for the whole process as the old one did. I still need to check how the new sweep code walks segments and treats a creator it can't identify.

Tests should pin down the layout offsets. A freshly created segment's header should carry this process's pid and a nonzero start time where /proc exists. creatorState should say running for itself, ended for a child that has been reaped, and unknown for an all-zero identity or a foreign namespace. A forked child's exit must not unlink the parent's segments. A sender killed by a fatal signal it can catch should leave no segment behind. headerProblem should still reject the same bad headers it rejects today.